The fault-injection suite checks that a failing SQL statement anywhere in a posting, a reversal or an import leaves both data files unchanged, byte for byte. Warehouse transfers (移库) are not covered, in either posting or reversal. A transfer touches stock in two warehouses and may create a stock row in the destination, so a half-applied transfer would corrupt stock on both sides. We want the same guarantee proven for transfers and their red reversals. Every failed statement must leave the files untouched, leave no journal, and report an error. Once nothing fails, the stock figures must be right.

The fault tests use `CDataStore::FailStatementForTest(k)` to make the k-th statement fail. After each failure they compare a snapshot of both files, check that no `main_data.tdb-journal` is left behind, and check that the message port received something. Posting, reversal and import already have such loops. Transfers go through their own path: one YiKuDan row per line, then stock adjustments in the source and destination warehouses. Reversal has a separate `transfer` branch in `ReverseBillOn` that writes the `-H` red rows. Neither path is exercised under faults, and the transfer work elsewhere (CLI `post`/`bills`/`bill` for transfers, browsing via `AdjacentBillId` with `run_yiku`) makes transfers a first-class bill kind that needs the same proof.

While reading the reversal branch I noticed that the check for an existing red number runs before the check on `read`. I will put the failed-read test first, so the function only decides "already exists, refuse" after a read that actually succeeded. Under fault injection, a failed lookup must end as `ReverseOutcome::Failed` and never as a refusal.

For the test I will write one generic loop as a lambda taking a `std::function<bool()>` attempt. It raises k from 1 until the attempt succeeds, with a cap of 200 so a bug cannot hang it. Each failed attempt must satisfy four checks: `StatementCountForTest()` reached at least k, so the fault really fired; files equal the pre-snapshot; there is no journal; and a message was emitted. After success, both databases must pass `IntegrityCheck`, and k must exceed a floor, so I know that many distinct failure points were really covered. The posting attempt saves a fresh copy, `CBill(bill).Save()`, so a failed try cannot leave state on the bill that would hide problems in the next one. The reversal attempt calls `ReverseBill(BillKind::Transfer, "YK-FAULT")`.

The fixture has to hit the edge cases. The pen is moved in two separate lines (2 and 1), so the same stock rows are adjusted twice inside one transaction. The pen's destination row in 二号仓库 already exists, while the ink has no row there, so one must be created at its source price. With three lines and an insert plus four stock statements per line before the commit, the floor is lines × 5. I will use the same floor for the reversal, since it probably does comparable work per line; if that proves too high I will revisit it.

After posting, I will pin 一号 G1 at 37, 二号 G1 at 8, 一号 G2 at 37, and the new 二号 G2 row's price at 3. After reversal, the bill's canceled state must be "1" and the stock must be back to 40, 5, 40, with the created ink row left at 0 rather than deleted. I will also add `<functional>` and widen the file's header comment to mention transfers.